The HiSLIP session gets three things wrong. First, waitSrq reports service requests that arrived long before the wait began, even ones a status poll already covered, so a caller sees stale SRQs. Second, in overlapped mode, a read that ends early (time-out or interrupt) can leave its answer queued on the server, and the next read then returns that old answer as if it belonged to the new query. Third, a read or write that times out because another session holds the lock reports only a plain time-out, which gives no hint of the real cause. All three should be fixed.

Right now every service request is kept for the next waitSrq, whatever came between. A poll via readStb that sees a request, or one from before the wait began, still makes the wait return at once. I want a wait to hear only requests that arrive after it starts. The one exception is a status query made just before the wait: a request that lands after that query's answer should still count, so that poll-then-wait misses nothing. I'll track that with a flag, m_polledLast. guarded() clears it at the start of every call, so only a readStb immediately before the wait can leave it set. readStb's comment should state that it services the requests received before it.

The overlapped case is harder. A comment in resyncIfOwed says the MessageIDs are the server's own count, so a late answer cannot be told apart from the next one. I also can't know whether the read that ended early even had an answer coming. A device clear settles both questions. When a read ends early I set m_answerOwed, and the next exchange starts with resyncIfOwed, which clears the session and records m_resynced. The following read reports that through the resync reason, so the caller learns that queued output was dropped. write and trigger both call it first. trigger now uses the reply deadline, unlike write, whose clear uses the I/O deadline. The read path needs the same treatment and also has to set the owed flag when it ends early; I still need to check that code.

For locks, the server says nothing when another session's lock is holding our messages back. So after a kIoTimeout on a write (and on a read), blameLock sends AsyncLockInfo with the reply deadline. If this session holds no lock of its own and the answer shows a lock held, it throws kLockedByAnother. If the query gets no answer, or the transport fails, the original time-out is rethrown. If we hold an exclusive or shared lock ourselves, it skips the query.

For tests, I'll replace the old test that kept every SRQ. The new one should show that a request taken by a poll, or one that came before the wait, is not reported. It should also show that a request arriving after a poll made just before the wait is reported, with lastServiceRequest equal to that request. A second test should time out a write or read first under a locked response, expecting kLockedByAnother, then under an unlocked one, expecting a plain time-out. A resync test should show that the read after an early-ended one gets the fresh answer and carries the resync reason.